A file whose length is not a configuration record's can still look like a valid record in the reports. Its first bytes parse, so nothing tells the reader it is not really a configuration file. The printed unit page and the site summary should both say so plainly whenever a regular file's size differs from a record's. The summary should do this even for files that could not be read, so that wrong files are not mistaken for real units.

Today ReportPainter::unitPage draws the unsaved notice in the warning colour and then goes straight to the two-column head. summaryPages builds each row's cells from the description, mode and zones, or from "Could not be read:" and the error. Neither says anything about the file's length. The report model is gaining a LengthWarning string on both UnitReport and SummaryRow, filled from the file's stat size, and the HTML and CSV writers carry it too. The painter has to show it the same way. On the unit page I draw it just like the unsaved notice: bold body font, kWarning colour, one row height. On the summary I don't want a new column that would widen the table. Instead I append it on a new line after the description, or after the error text, so both kinds of row carry the mark, and I rely on summaryRow measuring the cell's height.

The empty case has to change nothing. Where the warning is empty, the page and the row must lay out exactly as before. Folders have no size now, so they produce no mark. A test should check that a folder's page has an empty warning, and probably that a 3000-byte file carries the expected text on its page and its row.